The error messages about key storage say "Keychain". On Linux the secret store is called the keyring, so messages like "Keychain unavailable: …" and "Keychain store failed: …" use the wrong word for the desktop users they are shown to. They should say "Keyring", and the tests should expect the new wording.

The description function for KeyManagerError builds its user-facing strings with the word "Keychain". The keychain-store-failed case gives "Keychain store failed: " plus the detail. The keychain-unavailable case gives "Keychain unavailable: " plus the detail. The master-key-not-found case gives "Master key not found in Keychain". The job runner's timeout message also says "The keychain did not answer within %1 ms". The detail text a backend returns, such as "The keyring is locked", already says keyring, so a message can end up using both words at once. I change only the displayed text. The enum names keychainStoreFailed and keychainUnavailable and the account constants stay as they are, since renaming them would ripple through the code for no gain to users.

This test file then has to expect "Keyring store failed: -25299" and "Keyring unavailable: The keyring is locked". The other tests that compare these strings need the same update: the unlock-failure data row and the timeout test. The rest of the project should probably be searched for any other comparison against the old wording.